The real sound library opens its own SDL audio device, apart from the runtime, so the runtime has no say over sound output. When the runtime has no audio device, or the device will not open, FSOUND_Init should report that the library is not ready. The library should play through the runtime's device instead. Tests that count how often files are scanned should count per run, not per process. A device that the library still holds open when its state is torn down should be closed, not leaked.

Right now the real library talks to SDL directly. It opens a 44.1 kHz stereo device whose callback mixes the streams. The decoder's format constants kRate and kChannels are fixed numbers defined in the decoder header. The scan counter is a process-wide atomic, gAttempts, exposed as Mp3Decoder::Attempts() and bumped inside Mp3Decoder::Open. That means it also counts files opened by name for reasons that have nothing to do with the music player, and it carries over between runs.

I'll route playback through the runtime's audio layer in runtime/audio.h. kRate and kChannels will come from rt::kAudioRate and rt::kAudioChannels, so decoded frames reach the device unchanged. FSOUND_Init will return 0 when the runtime has no device or it fails to open. The undecodable-file memo currently lives inside StreamLibrary's OpenDecoder. I'll pull it out into its own per-run object that also counts scans. The count only goes up after a file opens and has passed the name-and-stamp check, so a refusal from the memo is not counted. sound::FilesScanned() replaces Attempts(). I'm not making the atomic per-run, because the counter belongs with the memo: it should count exactly the scans the memo is there to avoid.

Stream handles move into the per-run state too, and the Mixer takes them by reference. So the header comment on SoundLibraryModule has to say that it owns handles, and that it closes a device the real library still has open when the state goes. The stream tests need a StreamHandles member to build Mixers. Any test or helper that used Attempts() probably needs switching to FilesScanned(). A test should check that a second open of an unchanged undecodable file does not raise the count, and that changing the file does. It should also check that Init fails cleanly when there is no runtime device.